When a beam-column (or column) input is out of range, the message box gives only a bare phrase such as "Invalid range of Limit Slenderness". It does not say which values would be accepted, so the user has to guess or look up the limits. Each range message should also state the accepted range, on its own line below the message.

Today the beam-column validation tests compare the whole message text exactly. The table-driven bounds test checks each case's `message` against the complete box text. The not-calculated test expects exactly "Invalid range of Limit Slenderness" for a LambdaUcEC of 10 under EC3. Once the validation appends a second line of the form "Accepted: 50 ≤ λu ≤ 700", both tests fail. I want the tests to keep pinning the first line per case without duplicating every range string in the case table. So the table test takes only the first line, using `section` on the newline character. The single end-to-end test pins the full two-line text, including the ≤ signs and the λu symbol.

The column tests need the same treatment. Their table compares the first line only, and the missing-procedure test pins "Invalid range of Member Length L\nAccepted: 20 < L ≤ 2000 cm". That case has a strict lower bound, so the wording of strict and inclusive bounds has to be kept distinct. The design-details form gets similar messages drawn from its range tables, and those are tested separately.